Several test fixtures built on the shared tools test base each keep their own identical copy of the helper that turns a page point into a screen position for real pointer input, and two also copy the toolbar-button lookup by caption. These copies should live once in the base fixture so every real-input test shares them.

Today ModalityTest and DialogInputTest each define a toolbar_button that walks app->toolbar().children(), matches the ".caption" child's -text, and reports an ADD_FAILURE when nothing matches. They also define an on_page that adds the page canvas's rootx/rooty to window_xy. RealInputTest carries the same on_page. The copies are identical, so any fix to one has to be repeated by hand. I'm moving both helpers into ToolsTest, next to window_xy and press_at. The header also needs the x_input include so that ScreenPoint is declared there. I'm putting them in the base class rather than a free helper because both need app and window_xy, which the fixture already provides.

The subclass copies then get deleted, and the calls resolve to the inherited members with the same signatures. There's no behaviour change: a missing caption still adds a failure and returns an empty widget. The existing modality, dialog-input and real-input tests should still pass unchanged. That passing run is the check that I lost nothing in the move.